Started with no usable display, the program misbehaves. The plain window run has no check, so Qt itself aborts with a confusing message. The --window-shot run only checks that a display variable is set, not that a display can be reached. Runs with no login session, such as root without a runtime folder, print an unrelated runtime-folder notice. The window also reports its full title as its class, so task bars cannot match it to its desktop entry. Every window run should say plainly why it cannot start and exit cleanly.

Today `main` forces the offscreen platform for modes where `RunsWithoutScreen` holds. For `RunMode::WindowShot` alone it calls `HasScreen`, which only looks at whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The ordinary window run is not checked at all. So a stale `DISPLAY` pointing at a dead server, or no display in the normal run, reaches `QApplication`'s constructor, and Qt aborts with its own platform-plugin message. Environment variables only say what someone intended, not whether a display can actually be reached.

I want the check done before `QApplication` exists, by something that really tries the display. I'll add a `DisplayCheck` in a new `cli/startup.h` whose `Problem()` gives an optional explanation. `ReportNoDisplay` prints that explanation. For a window shot it adds the hint that an X server such as Xvfb is needed, and otherwise it just ends the sentence. Both modes then return `kExitNotWritten`, as the window-shot path does now. I hold the check in a `std::optional` and reset it right after `QApplication` is built. That way any connection it holds stays open until Qt has its own, and is not kept after. Only the modes that need a screen construct it, so exports and readouts stay free of any display probing. How it treats an explicitly chosen `QT_QPA_PLATFORM` still needs a look, since the old code counted that variable as a screen.

The runtime-folder notice is probably Qt complaining that `XDG_RUNTIME_DIR` is unset, which is the usual case for root without a login session. It has nothing to do with what the user asked for. A `QuietRuntimeFolderNotice` call at the very top of `main`, before anything in Qt can emit it, keeps stderr to our own messages. I need to make sure it hides only that notice and not other warnings.

The application name is currently set twice. Windowless runs set "valvescope", and the window run sets `kApplicationTitle` so the task bar shows the title. That title then becomes the window's class, which breaks matching the window to its desktop entry. I'll set "valvescope" once, together with the desktop file name `io.github.kestrelon.valvescope`, before branching on the mode. The caption comes from the window itself, so it should stay unchanged. I still need to check whether `kApplicationTitle` is used anywhere else.

The command-line tests should run the program with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` all removed. In that setting, exports and readouts should print no runtime-folder notice. A window run or a window shot should exit with `kExitNotWritten` and the stated reason on stderr. A case with `DISPLAY` set to a server that isn't there would pin down the real-connection behaviour.